Many lines in the C-like syntax highlighter, and in the code around it, run well past the width the project wants source lines to stay under. Long lambdas, parameter lists and conditions are hard to read in side-by-side views and code review, and the formatting is inconsistent from file to file. The code should be rewrapped to the project's line-length style everywhere, with no change to behaviour, output or strings.

Right now `fold` computes its all-ASCII check with a one-line `std::all_of` call, the `styleCLike` signature packs `plainNumbers` onto the first line, the `at` lambda is a single long line, and the exponent test in the number scanner (`e`/`E` followed by `+` or `-`) sits in one long `else if`. None of this is wrong. It is simply wider than the project allows. I want to wrap these at sensible points: the lambda goes onto its own continuation line, `plainNumbers` moves down with the other parameters, the `at` body moves onto its own line, and the exponent condition breaks after the `&&`. The logic stays token for token the same. The declaration in the header has to be wrapped the same way, and since the other files have the same problem I will reformat them in the same pass, along with the enum, the switch case labels and the test table. That is better than hand-editing a single function, which would leave the style uneven.

The one risk is in string literals. Where I split a long literal, such as the keyword list or the parse-warning message, the trailing space has to stay inside the first fragment so that adjacent-literal concatenation produces exactly the same text. Otherwise "return" and "short" could run together. Because the intent is zero behaviour change, I need no new tests. The existing lexer and scheme UI tests should pass unchanged, and that is what pins the refactor down.